The relationship search's documentation no longer matches how it spends its step budget. Callers need to know how far each person's ancestors are climbed, how the ways between them are bounded, and what comes back when a budget runs out.

The comment on FindRelationships says both persons' ancestors are climbed a generation at a time, each once per side, within `nStepBudget` links in total. The search now climbs from each person once, caches that climb, and draws on a walk budget that the search seeds from `nStepBudget`. The split that limits each person to half of it probably happens in ClimbFrom, which I still need to confirm. Finding the ways among the climbed ancestors has a separate allowance of `nStepBudget` more steps. So the old sentence understates the total work and hides the split.

I am rewriting the comment to give the per-person half, the extra allowance for finding ways, and what a cut-off means. When a budget ends the search, the closest ways are the ones kept, and `m_bStopped` says there may be more. The page already shows a "+" on the count in that case. A test should use a small budget on a deep tree and check that both sides reach equal depth, that the nearest way survives, and that `m_bStopped` is set.